Free functions across the persistence code and its tests are named in PascalCase (such as the database-building and script-splitting helpers), which clashes with the lower-camel-case style used elsewhere. They should start with a lowercase letter so the codebase reads consistently, with no change in behaviour.

Today the header declares `CrearBase` and `DividirSentencias`. Their callers use those spellings too: the fill routine, the test helper `rutaPlantilla`, the benchmark and this test file. Related helpers follow the same pattern, such as `TDMCommon::TextoError`, `TDMCommon::RutaBase`, `ColumnasAnalisis::Guardadas` and the search methods. I'm renaming them to lower camel case everywhere in one pass so nothing is left calling an old name. It is a pure rename, and the declarations' comments and the bodies stay as they are. I'm leaving `DataModuleCreate` alone in this pass.

There is one trap in this test class. It already has a private slot named `dividirSentencias`, and that name doubles as the test's name. Once the free function gets the same spelling, an unqualified call inside the slot would find the member first and fail to compile. I could rename the slot, but that changes the test name and probably its paired `_data` function. Qualifying the call as `::dividirSentencias` is smaller and keeps the test identity stable. The existing checks should pass unchanged: the split results, and the symlink case where `crearBase` reports `YaExiste` and leaves the link in place.